Requests to the overlay thread currently block the calling thread until the overlay answers or the two-second limit passes. When a command handler runs on a runtime worker, that worker sits idle for the whole wait. With a single worker, the task that would answer can never run. The link is also a process-wide global set through free functions, which is awkward to test and to own. Requests should wait without holding a runtime worker. The link should belong to something the normal start owns and lends to the commands. Settings and rooms should still be validated before anything is queued.

Today `OverlayLink::request` puts a oneshot reply channel into the command and tries the bounded queue. It then calls `receiver.receive_until(now + limit)`, so the calling thread sleeps for up to the limit. The link itself lives in a static `LinkCell` guarded by a mutex. `set_overlay_link`, `request_overlay` and `send_overlay_command` reach it from anywhere. The blocking wait is the real problem. Commands are served by runtime tasks, and a task blocked in `receive_until` holds its worker. On a one-worker runtime nothing else makes progress until the timer runs out.

I'll turn `request` into a coroutine returning `boost::asio::awaitable<OverlayReply>`. It keeps the same early refusals: no queue or wake means unavailable, and a failed `try_send` means the queue is full. After posting the wake, it races `receiver.receive()` against a `steady_timer` on the current executor, using the awaitable `||` operator. Whichever finishes first wins and the other is cancelled. A late answer finds the receiver gone and is dropped. A receive that completes empty, because the sender was destroyed without sending, also becomes "A sobreposição não respondeu". That covers an overlay thread that takes a command and drops it. I'm moving the message texts into a sentences header.

I could have kept the blocking wait and run it on a separate blocking pool. That still spends a thread per pending request, and it hides the timeout inside a thread rather than the executor. The coroutine race is cheaper and fits how the runtime already schedules work. For the global, I'll replace it with an `OverlayClient` that owns a mutex and an optional link. Its `connect` succeeds once and returns false afterwards. `send`, `request`, `configure` and `set_room` go through it. `configure` and `set_room` check the record first, so a bad config gives "Configuração de sobreposição inválida" and an oversized room gives "Sala inválida", whether or not a link is set. The normal start will own the client and lend it to the commands and the main window's hooks. Those call sites need a look so they use the client instead of the removed free functions.

While I'm in the header, the `OverlayState` fields move to snake_case. `overlay_state_json` still writes the camelCase keys, so the JSON output doesn't change. `kOverlayReplyLimit` becomes an explicit `std::chrono::milliseconds{2000}` to match the parameter type.

The link tests now run requests through `runtime::testing::run_on` on a `runtime::Runtime`. An unset link gives the unavailable message. A full queue of eight, and later a closed queue, both give the full-queue message. A 50ms limit with nobody reading gives no answer. A thread that receives the command and drops it also gives no answer, and that case is new. An answering thread's state comes back intact and its JSON keys stay the same.

The client tests run a table of calls before the link is set. An unlinked `send` is dropped. `connect` succeeds once, and the second queue never receives anything. A refused config never reaches the queue. A configure round-trip returns the config the overlay saw. The key test uses a one-worker runtime. One task awaits a request with a 30s limit, and a second task polls the queue with `runtime::sleep_for` and answers. The awaited request must complete with the answered state within `kPatience`; a blocking wait could not. The X11 fixture gets a `runtime_` member and a `request` helper built on `run_on`, and it needs the renamed fields.